This source file, like others in the project and its tests, is formatted inconsistently. Many lines run well past 100 columns. Trailing comments use two spaces before the slashes. One-line function bodies and one-line case statements are crammed together. The result is hard to read side by side and in narrow review views, and it makes later diffs noisy. The file should be reformatted to the project's agreed style: lines within 100 columns, one space before trailing comments, function bodies and case statements on their own lines. There must be no change in behaviour, numeric results or message text.

The seismic coefficient code works. The problem is only layout. Several statements in `land_seismic_coefficients` and `sea_seismic_coefficients` run past 100 columns, mostly the nested calls to `apparent_k_niken`, `apparent_k_arai_yokoi` and `round_sea_coefficient`, and the signature of `sea_seismic_coefficients` itself. `seismic_angle` is written on one line. The `kApparentGiven`, `kApparentGeneral` and `default` cases put the assignment and `break` on the label line. Trailing comments on constants such as `kWaterUnitWeight` and `kAirBothSides` use two spaces. Other files in the project, including the declaration in a header and several test files, have the same habits.

The fix is a mechanical reformat to a 100-column limit. Short functions get their bodies on separate lines, case labels never share a line with statements, and there is a single space before trailing comments. I want this to come from the formatter configuration, probably a clang-format setting, rather than from hand edits. That way every file converges on the same rules and stays there. Hand-wrapping only this file would leave the header, the layer-calc source and the tests drifting, and the next automatic format run would undo whatever I chose by hand.

The one place where layout touches content is the `kAraiYokoiNoWeight` error message. Fitting it within the limit means splitting the literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged only if the split keeps every character. The break falls after "0.0 ", so the trailing space must stay on the first piece and nothing may be inserted at the join. I check that carefully, because a lost space in a user-visible Japanese message would be an easy regression to miss.

Everything else is whitespace and line breaks inside expressions. The argument order in each call stays the same, for example `c.sigma_top, c.water_height_top, q_top, c.saturated_weight, false, k, w, rule`. So do the rounding to 4 decimals in `round_dec`, the `j >= 0 && j + 1 < model.sea_count` loop bounds and the `air_at_lwl` override. Nor do any of the `break` statements move out of their cases. That matters for the switch: splitting `case kApparentGiven: ...; break;` onto several lines must keep the `break` with its own case and not introduce a fall-through.

The same style has to apply to the other files so the tree is consistent. That covers the header declaring `sea_seismic_coefficients`, whose wrapped signature should match the definition, and the layer-calc source with `column_weight`, `fill_water_sums` and `build_layer_calc`. It also covers the earth-pressure and trial-wedge tests, where long `EXPECT_*` calls and `run_case` assignments wrap, and trailing comments get aligned. Any further files the formatter touches probably deserve the same treatment in one pass, so the style change lands once.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite passes untouched in meaning. The seismic earth-pressure test checks `k_top` values of 0.15 in air and 0.3 below the residual water level. The trial-wedge tests compare wedge angles and surcharges against closed forms. Both exercise the general-formula case of the reformatted switch, so a misplaced `break` or a reordered argument in that case would show up there. Running the formatter a second time and getting no changes would confirm the configuration and the files agree.